Configuration replies get lost when one host answers a single request more than once: the later reply replaces the earlier one before it is taken, and the earlier one is the one that counts. Every reply from a host should be kept until taken, while the request writer keeps the ordinary single-sample history.

Today the constructor builds one QoS through SetControlChannelQos and uses it for both the reply reader and the request writer. That helper is moving to KEEP_LAST with depth 1, the default, so other readers keep only the latest sample per instance. For the configuration reader the instance is the host. A second reply from the same host to one request would overwrite the first before it is taken. The first reply is the one that matters. I could keep depth 32 in the shared helper, but then every control-channel endpoint gets the deep history again, which is what the helper change moves away from. A separate DdsQos copy for the reader would also work.

My plan is to create the writer first with the plain control-channel QoS. Then I raise the history on the same QoS to kReplyHistoryDepth, a new constant of 32 declared in the class, and create the reader from it. The ordering is the one thing that matters: if the reader were still created before the writer, the writer would pick up the deep history too. The read condition stays on not-read, alive samples. One edge case remains: more than 32 untaken replies from a single host will still drop the oldest. A test should have one host send two replies to one request and check that the first is still delivered. It should also check, through the entities' QoS, that the writer keeps depth 1 and the reader keeps 32.